The offline renderer in the command shell and the WAV file output in the audio engine each have their own code for writing WAV files. Each one sets up libsndfile by hand, handles the header format, and manages the file that takes its name only when it is complete. Because there are two copies, the RF64-versus-plain-WAV rules, error reporting and commit behaviour can drift apart. The goal is for every program to write WAV files the same way, while keeping today's guarantees: a failed or killed render leaves any older file untouched, a render of any length gets correct sizes, and the file stays a plain WAV when it is under 4 GiB.

Today `OfflineRender::open` gets a `foundation::FileTarget` for the path and builds an `SF_INFO` for 16-bit stereo. It asks libsndfile for RF64 with auto-downgrade, so a render of unknown length gets 64-bit sizes past 4 GiB and a plain WAV below that. It also turns clipping on. `write`, `close` and `discard` call `sf_writef_float`, `sf_close` and `target_->commit` directly. The class keeps its own `error_` and `warning_` strings, which it copies out of libsndfile or the target. `WavFileOutput` repeats most of this, with its own header-size constants and its own RF64 decision, although its decision is a different one: it stays a plain WAV unless it is told ahead of time that it will pass 4 GiB.

The problem is duplication, not a single bug. I want one class, `audioengine::WavWriter`, that owns the sndfile handle and the FileTarget. It should carry the sample format and one of two length policies: `toldAhead`, which matches what `WavFileOutput` needs, and `unknown`, which matches the auto-downgrading RF64 here. Then both callers simply hold a writer. I could have moved only the renderer onto `WavFileOutput`, but that class is an `AudioOutput` that pulls from a `RenderSource` and gathers frames. The renderer drives the synth itself and runs each chunk through a limiter first, so it only needs the bare file writer underneath.

With that in place, the renderer builds `file_` in its initializer with `rate_`, `pcm16` and `Length::unknown`. `rate_` must be declared before `file_`, and it is, so the initializer order holds. `open` shrinks to `file_.open(path)` plus setting the limiter delay. `write` passes `kept` frames as a `uint64_t`. `render` and `close` test `file_.isOpen()` where they used to check the pointer for null. `close` still flushes the limiter's look-ahead with zero frames and then returns `file_.close()`. That means the local `complete` no longer decides the result. The writer has to remember a failed write, produce no file when it closes, and keep that write's error. I'll leave a comment saying so, and I need to make sure `WavWriter::close` really behaves that way. `discard` just forwards to the writer. `error()`, `warning()` and `descriptor()` in the header become forwards as well. The header's member list loses the sndfile, optional and FileTarget includes, and its top comment should describe the new RF64 behaviour.

There are some edge cases to keep in mind. When no path is given, the writer is constructed but never opened, so `isOpen()` must be false and `close()` must return true without touching anything. `descriptor()` must still return -1 when nothing is open. A zero-frame write is already skipped by the `kept > 0` guard. The clipping setting the renderer turned on should become part of the writer's own behaviour, and I need to check that it does. `discard` after a partial render must leave the old file alone.

Besides this file, `WavFileOutput` has to move onto the writer. Its `SampleFormat` becomes an alias, `fileBytesFor` and `framesWritten` are delegated, and its header constants leave. Any callers that read the renderer's `error()` or `warning()` by reference still work, because the writer returns const references.

Tests for the writer should pin down the header form in each case. With `toldAhead` and no length, or a short length, the file should begin with RIFF, have `fmt ` as its first chunk and use format tag 1. With `toldAhead` and a length past 4 GiB it should be RF64 with `ds64` and the extensible tag. With `unknown` it should be RIFF with a JUNK chunk holding room for the sizes and the extensible tag, even if a length is told. A test should also check that a failed write leads to a close with no file and with the write's error kept.